The PDF module's two entry points, the reader that counts pages and the document code all work on bare POSIX file descriptors. Each one repeats its own open flags, fstat checks, flock retries on EINTR, pread and write loops, and errno tests. The rules for how a PDF file is opened, locked, checked and read are therefore spread over several files and can drift apart. I want all of that handled in one place, with each caller asking plain questions: is the file missing, does it already exist, is it a regular file, how big is it. The current behaviour must stay the same.

Today `writeOnce` opens the path with `O_RDWR | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. On `ENOENT` it retries with `O_CREAT | O_EXCL`, and on `EEXIST` it returns `Outcome::Retry`. It wraps the descriptor in the local `Fd` guard, checks `S_ISREG`, takes `LOCK_EX` through `lockFile`, and then compares `lstat` of the path against `fstat` of the descriptor to catch a writer that replaced the file while this call waited. `replaceWith` opens its temporary with `O_EXCL` and loops on `EEXIST`. `pageCount` opens read-only, checks the type and takes `LOCK_SH`. `FileView` does its own `fstat` and a `pread` loop that retries on `EINTR` and stops short at end of file. `Document` exposes `writeAt(int, ...)`, `load(int)` and `save(int)`. None of this is wrong. The trouble is that knowledge of flags and errno lives in every caller.

I'll collect it into one file object in the `pdfw` namespace. It opens in a few named modes (read, update, create, and an exclusive create for the temporary) and reports why an open failed: missing or already exists. It also answers `isRegular`, `lock(exclusive)`, `isAt(path)`, `size`, `readAt`, `writeAt`, `close` and `error`. A thinner alternative would keep the `Fd` guard and move only `lockFile` and the pread loop into a shared header. Callers would still build flag sets and read errno, which is exactly the spread I want to end, so I'm rejecting it. `Document::load`, `Document::save`, `FileView` and `countPages` will take the file object instead of an `int`, and the free `writeAt(int, ...)` in the Document header goes away. `FileView` will keep a `const File&`. That is fine because in `countPages` the view is a local that lives shorter than the caller's file, but each use still needs a look to confirm it.

Behaviour has to carry over exactly. The update and create modes must keep `O_NONBLOCK`, so a FIFO or device at the path cannot hang the call; the comment in `writeOnce` still promises that. The read mode must keep it too. The create and replacement modes must keep `O_EXCL` and `O_NOFOLLOW`, so a collision reports "exists" and the temp-name loop continues. `lock` must still retry on `EINTR`. `readAt` must still return a short string at end of file rather than throw, and retry interrupted reads. `isAt` has to compare device and inode of the path with those of the open file, without following a symlink, as the `lstat` check does now.

One ordering detail matters. The `Fd` used to sit in an inner scope, so the descriptor, and with it the lock, was closed before `unlink` removed a file this call had just created. Without that scope I'll call `close` explicitly before the unlink and leave a comment saying why. Reassigning `pdf` from the update open to the create open also needs move assignment to release whatever the object held before. In `FileView` the fixed "cannot stat" message becomes whatever `error()` reports; that only reaches the `ParseError` text.

The body of `writeOnce` loses a level of nesting: the open, type, lock and identity checks move up to the top, and the size check reads `size()` as an optional. The logic should otherwise match, including `created = created && !ok` after an empty file is replaced. The unused `<cerrno>`, `<fcntl.h>`, `<sys/file.h>` and `<sys/stat.h>` includes come out, but `<unistd.h>` stays for `unlink`.

Tests should cover these cases:
- a FIFO passed to both entry points returns 0 immediately.
- a missing path is created, and is removed again when writing fails.
- an empty existing file becomes a fresh document.
- a second call appends to the document.
- a file swapped under a waiting writer leads to a retry rather than a write to the stale inode.
- `countPages` on a truncated file returns 0.
- concurrent writers on one path never leave a partial document.